In the copy-down dialog, the Help and Input Score commands do nothing today. Help should open the manual, and Input Score should start the companion score-input program. Neither command should disturb the current work. If something cannot be opened, the user or maintainer should be told why rather than getting silence.

CCopyDownDlg::Dispatch switches on the command identifier. Help and Input Score have no case, so they drop into the default branch and do nothing. That default carries an old comment saying help and the score commands come with their own parts of the program, but nothing ever wires them up. I am adding two cases. kHelp calls OpenManual and kInputScore calls StartCompanion. Each is handed services_.shell so that opening files and starting programs goes through the shell abstraction. Each also gets std::cerr for reporting failures, which keeps the dialog free of modal error boxes and leaves the work untouched. I cast away the return value because the dialog has nothing to undo.

The default comment should then describe only unknown identifiers. Locating the manual and the companion probably depends on the shell's DataFolders, which is derived from the running program's folder. That code still needs checking for the case where a folder is missing. A test with a fake shell should confirm four things: each command reaches the right helper, a failure writes to the stream, nothing else in the dialog changes, and unknown identifiers stay a no-op.